When files or folders are removed, the duplicate ("twin") sets are pruned on the UI thread at the moment the tree is pruned. With many sets, that work blocks the interface. The pruning should be worked out on the removal's background worker, like the Files shelves already are, and simply taken when the tree is updated. The result must stay correct if a duplicate search finishes while the removal runs. In that case the new sets are pruned instead, the old sets never come back, and marks stay only on copies that are still in some set.

Today `DuplicatesModel::remove` does all the work when `applyRemoval` calls it on the main thread. It takes the groups and runs `dropRemoved` by path, or by `goneIDs` when the plan is used. It then disposes of the dropped items, rebuilds the `present` id set, and filters `marked_` against it. The removal worker already plans the tree pruning and the Files shelves' pruning aside, in `PlannedPrune::files`. The twin sets are the part still done on the UI thread, and their cost grows with the number of sets.

I'll follow the Files pattern. `startPruning` runs on the main thread before the worker starts. It captures the shared `groups_` pointer and `revision_`, or returns null when there are no sets. On the worker, `Pruning::apply` copies `before` and runs `dropRemoved` by ids alone, passing empty paths. It also collects `keptGone` and `present`. In `remove`, I take the precomputed result only if the plan is in use and both the revision and the `before` pointer still match `groups_`. Otherwise I fall back to the existing in-place pruning of whatever sets are current. That fallback means sets replaced by a search that ends mid-removal are pruned properly, and the stale `after` is simply dropped. The old groups cannot be restored because nothing ever writes `after` over newer sets. Checking both the revision and the pointer guards against a `setGroups` that reuses the same pointer or keeps the same revision.

There is one snag. `dropRemoved` returns early when `paths` is empty, which would make the worker's id-only call a no-op. The early return has to happen only when there are neither paths nor ids. The marks filtering stays on the main thread in both branches, because marks can change while the worker runs. A large `present` set should go to `Background::dispose` rather than being freed on the UI thread. `performDeletion` must capture and apply the twins pruning, and `applyRemoval` must pass `planned->twins`.

The test should cover both branches. In the first, the sets are untouched, so set "one" loses its copy in the removed folder and vanishes. Set "two" loses f4 and keeps its order and id, and "three" is untouched. The mark on f4 goes and the mark on f5 stays. In the second, new sets are installed after settling and before finishing. "four" loses b/f8 and vanishes, "three" remains, none of the old sets reappear, and no marks survive.